The input-widgets layer test carries its own copy of all the window and GUI setup it needs. It builds a scratch data folder with the fonts linked in and the layer JSON written out, opens a real screen, resets keyboard, mouse, fade and progression state, and tears it all down again. It also carries its own frame, pointer and click helpers and the JSON "filled bounds" snippet. Other GUI layer tests need exactly the same harness. That setup should live in one shared place, so each layer test only states its layer and its checks, and the tests behave as they do now.

Today `InputWidgetsLayerTest` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` brings up `Memory` if needed and starts the event system. `SetUp` creates a temp folder with `mkdtemp`, asserts the built fonts exist, symlinks them in, and writes `Widgets.json` from `LayerGet()` plus an empty `Sprites.json` under `Graphics/GUI/InputWidgets`. It then points the stdio resource file manager at that folder, opens the screen with the typing window procedure, and resets the keyboard, mouse, fade, progression and GUI managers. `TearDown` undoes all of it and checks that no sprite resource files leak. On top of that sit `FrameRun`, `PointerFrame` and `Click`, and at file scope a `Filled` helper that produces the `BoundsFilledDraw`/`BoundsFilledColor` JSON fragment.

None of that is specific to input widgets except the layer name and its JSON. Once more layer-level tests exist, probably one for the progress bar and table widgets that are being wired into Lua alongside this, copying the fixture again would mean several drifting copies of fragile window and file-manager setup. So I am moving it into a shared test-support header under `tests/gui`, in a `window_layer_test_support` namespace. It will expose a `WindowLayerTest` base fixture and the `Filled` helper.

The fixture here shrinks to a `SetUp` that calls `LayerStart("InputWidgets", LayerGet())`. That keeps the layer name and the JSON as the only per-test inputs, which is the real difference between layer tests. I keep `Tick` locally, because it copies the current pointer into the previous fields before running a frame. That is how this test types without moving the mouse, and I am not yet sure other layer tests want that exact form. `Tick` still calls `FrameRun`, so the base has to provide `FrameRun` with the same behaviour: pump messages, update the keyboard state, update the GUI. It also has to provide `PointerFrame` and `Click`, which the test bodies probably still call. `At` and the name-collecting helper stay here because they read this layer's paths. The `folder` and `opened` members go away with the setup they served. I bring `Filled` and `WindowLayerTest` in with using-declarations so the test bodies and `LayerGet()` read the same as before.

I considered making the base take the layer through a virtual hook instead of an explicit call. An explicit call from `SetUp` is simpler and makes the order visible. If the base's own setup fails an assertion, the failure shows up at that call, which matches how the old `SetUp` reported a missing font folder or a missing display.

Edge cases to carry over exactly: the suite-level `Memory::Init` guard and `Event::SystemDeinit`, the window opened with `TestSupport::WindowProcedureTyping` since this test feeds characters, and `mouseStateSystem.present = 1`. Teardown must keep its order: GUI, progression, fonts, then the sprite-count check, images, textures, clearing platform key state, closing the screen only if it opened, and finally removing the temp folder. The shared header needs the includes the removed code relied on, and this file may end up with some includes it no longer needs; I'll check for those.

What pins this down is the existing `APlayerSortsSelectsTypesAndUsesTheKeysOnScreen` test. It should pass unchanged under xvfb, still leave no sprite resource files behind, and leave no temp folder. If a second layer test adopts the base, it should show that two fixtures can run in one binary without state leaking between them.